Everything about an output — its name in messages, its command-line option, its closing line in both languages, its download name and content type, which nodes it reads, and how it starts — should live next to that output's own code. The driver would then go through one ordered table and never need to know which output it is handling. The drift table and the demand file need the same treatment. Today that knowledge is spread across the driver and a central table keyed by output kind, so adding or changing an output means touching several places.

Today each unit is a small struct holding an OutputKind, a watches function taking a ReportRun, and a start function. It is declared in one central header that pulls in driver/run_outputs.h and builds the table by kind. Each output's option, closing line and download name sit elsewhere, probably in the driver. I am moving the unit type into outputs/output_unit.h and giving each output header its own constexpr unit. The central table then becomes a plain ordered array, with a consteval lookup by option. The peaks, values, plot and spectra-picture units get the same treatment. This header gets the drift table and the demand file.

Both of these read only the floor nodes, not the selection, so both set needsSelection to false. They share one watches function, floorNodes, which now takes OutputChoices rather than the run. They still share the floors' tracker through SharedGathering. Whichever one starts first creates it, so asking for either one alone, or for both, must keep working. I declare startDrift and startDemands here so the unit can point at them. Their bodies and the driver's use of the table are still to adapt. Tests should pin down that "--drift" and "--demands" resolve to their places in the table. They should also check the exact closing lines in English and Romanian, the download names drift.txt and demands.json with their content types, and that a run with both outputs gathers the floors once.